The list of reference ports used by an area's diamonds has a dummy 0 at the front, a holdover from 1-based indexing. With no diamonds it still holds two zeros. It should hold only the distinct reference ports, in order of first use, starting at index 0.

Today DiamondRefPortsOf starts from {0, 0}. It puts the first diamond's port at index 1, then appends each later port that is not yet listed, searching from index 1 on. So every consumer has to skip slot 0. An area with no diamonds gets two zeros, and ListDiamondRefPorts hands those on as if port 0 were in use. The Area member also defaults to {0}. I'll build the list from an empty vector. I'll keep the same exact float comparison on the stored RefPort, now written with std::none_of, so an empty diamond list gives an empty port list. The member's default becomes empty too.

The 1-based convention probably runs further. Callers that index DiamondRefPorts, FindRefPorts, and InitialiseTides and its names and dayCurves all need checking and moving to index 0. In this database test, the table case should pin down {5, 3, 7} in first-seen order. After all rows are deleted, it should pin down an empty list rather than {0, 0}.